Connections between the coordinator and participants authenticate with a shared key, but once the key check passes, every request and reply travels unencrypted. Sites that already run their own CA also cannot use certificates instead of a shared key. Each connection that authenticates should carry its whole traffic encrypted, and a certificate path should be available through `tandril.connect.set_certificates()` or the `TANDRIL_CA_FILE`, `TANDRIL_CERT_FILE` and `TANDRIL_CERT_KEY_FILE` variables. When ends disagree on version, role or how they authenticate, the refusal message should say so clearly. Same-host connections without a key should work as they do now.

Today an end with a key sends a 40-byte HELLO with a version, a role, six reserved bytes and a 32-byte random challenge. It then sends a PROOF, which is an HMAC-SHA256 under the key over "tandril-proof-v1", the prover's role and both challenges. An ACCEPT follows once the peer's proof checks out. After that, REQUEST and REPLY frames go over the raw stream. An end without a key sends no HELLO, keeps to the same-host rule, and its server sends READY as the first frame. The proof only shows that the peer holds the key. Nothing protects the bytes that follow it, and there is no way to authenticate other than one shared secret.

I could extend my own proof with a key schedule and a record layer, but that means writing a cipher protocol by hand. I'd rather put a TLS 1.3 handshake on the same stream, with the requester as the TLS client. For a shared key I'd use an external PSK derived from the key's text together with an ephemeral key exchange. For certificates each end presents its certificate and checks the peer's against its CA. TLS then does both the authenticating and the framing protection, so PROOF and ACCEPT go away along with the challenge, `Challenge`, `kChallengeSize`, `kProofSize` and `proof_message`.

I still keep a small HELLO in the clear in front of TLS. It lets the two ends agree on version and role, and on whether both use a key or both use certificates. When they don't agree, a readable REFUSE explains why, instead of leaving an opaque TLS alert. HELLO shrinks to 8 bytes: version, role, an authentication byte (1 for a shared key, 2 for certificates) and five reserved zero bytes. `kProtocolVersion` goes to 2. `kMaxHelloSize` stays at 256 so that an old 40-byte v1 HELLO can still be read far enough to answer it with a Version refusal. Refusal code 4 was WrongProof and now means the two ends use different kinds of authentication. A wrong key will now probably show up as a TLS handshake failure rather than as a REFUSE. READY becomes the first frame of every connection from the server. With authentication it is sent inside TLS, after the peer is authenticated. Without authentication it is sent in the clear as before.

Kinds 17 and 18 become unused. That means `is_handshake_kind` can no longer test the range 16 to 20. It has to list HELLO, REFUSE and READY explicitly, or a stray 17 or 18 would pass. `decode_handshake_header` has to drop their size rules and its error text. `kind_name` has to drop their names. `decode_hello` has to reject an authentication byte other than 1 or 2, and check the reserved bytes starting at index 3. `encode_hello` writes the authentication byte in place of the challenge.

Outside this header, the channel code needs `claim` to take credentials instead of a key string. It also needs a certificate hint next to `kKeyHint`, and refusal texts that name both kinds of authentication. A new tls layer does the handshake and wraps the stream. The top-of-file protocol description must describe the three steps: HELLO, TLS and READY.

Tests should pin down a round trip of `encode_hello` and `decode_hello` for both authentication values. Decoding should reject an authentication byte of 0 or 3, and a nonzero byte at each reserved index from 3 to 7. `decode_handshake_header` should reject kinds 17 and 18. Ends with mismatched authentication should produce the OtherAuthentication message on both sides. A v1-style HELLO should probably lead to a Version refusal rather than Malformed, which I'll need to confirm against the order of checks in `decode_hello`. The fuzz target over the decoders should keep building.